Reducing multi-word integer coefficients modulo a word prime is slow in the multimodular gcd. The residue code takes the words most significant first, one reduction after another, and the grid builder goes through the generic field conversion. Both sit on a hot path and should be faster, giving the same residues.

Today the residues routine runs Horner's rule over the words, calling reduce_below for each word starting at the most significant. Each step waits on the one before it, so the whole reduction is one chain of dependent modular operations. The bivariate grid builder calls F.from_integer for every coefficient instead. I want one shared helper, declared in this header next to modulus_bits, that takes a span of words least significant first. It keeps a caller-owned table of 2^(64k) mod m, starting from m.reduce(1) and extending by multiplying by m.two_64() as needed, and it returns m.dot of the words against that table. The products are independent of each other, and the table is reused across coefficients.

The table is only valid for one modulus. Callers therefore have to start it empty for each m, and the header comment needs to say so. Signs stay with the callers, which apply m.neg. Zero words has to work too, and it probably does, since dot over nothing should give 0. The grid builder should read the words through magnitude_view. A test should compare the helper against Integer's % for numbers of 0 to 12 limbs, including all-ones words and moduli near 2^63 and 2^61, with the table built fresh for each modulus.